When a movie plays two or more NetStreams at once, only the stream played last is heard. Starting a second stream silences the first, and the first stream's time stops following its sound and falls back to the clock, so in a capture paced by the sound its pictures drift from where they should be. Every playing stream with sound should be heard together in the mixer beside the movie's own sounds. Each should keep its own time by its own sound played, and the movie's volume should apply to all of them.

Today MovieSound has one stream feed, `sound_.Feed`, and every StreamPlayback pushes into it, clears it and reads `Played()` and `Queued()` from it. Because the feed is shared, NetStreams keeps a `heard_` pointer to the one stream the mixer hears. `NetStreams::Play` calls `Deafen()` on the previous heard stream and passes `heard = true` into `StreamPlayback::Play`. Only then is `soundDriven_` set, when the source also has sound and the mixer is mixing. `NetStreams::Reset` clears the shared feed itself. So the limit of one audible stream is built in: a single feed's played count can only measure one stream's time.

The root cause is the shared feed. I want each StreamPlayback to own a feed of its own. The constructor gets it from `sound.OpenFeed()` as a `shared_ptr<SoundFeed>`, and the destructor hands it back with `CloseFeed`. Every `sound_.Feed` use inside the playback becomes `feed_->`: clearing in `Close` and `Rebase`, pushing the trimmed samples in `Take`, the two queued checks in `Step`, and the played count in `Clocked`. With that, `soundDriven_` depends only on the source having sound and the mixer mixing. The `heard` parameter goes away, and so does `heard_` in NetStreams along with the deafening in `Play`.

The code suggests another route: keep one feed and have NetStreams sum the streams' samples before pushing. I reject it. A summed feed has only one played count, so every stream would share one time, and streams that start at different moments or seek would be wrong. Volume and clearing on seek would also tangle across streams. Separate feeds let the mixer treat each stream as its own voice and let each stream's time come from its own samples played.

`Deafen` stays, but its job narrows. It is no longer a call from outside when another stream takes over. It becomes private and only handles the case where a stream's sound has ended while pictures are still ahead: `soundDriven_` is set, nothing is queued, and `ahead_` is not empty. The time then keeps to the clock. Because the destructor closes the feed, copying a StreamPlayback would close the same feed twice, so I delete the copy constructor and copy assignment. `Reset` no longer needs to clear any feed. `streams_.clear()` destroys each playback, and each destructor closes its own feed. The `Close()` calls before that still clear the feeds of sound-driven streams.

Outside this file, MovieSound needs `OpenFeed` and `CloseFeed`. Its mixer must probably walk every open feed, add each one's samples with the movie's volume applied, and advance each feed's played count when the device reports samples played. That code still needs a careful look, especially for feeds opened or closed between a mix and the played report. The header's comment should say the stream's sound joins the mixer beside every other stream's.

The test should play two NetStreams, `a` and `b`, both with sound and with mixing on, and mix once with decoders that produce nothing. The first mixed sample should be the sum of both streams' first samples, scaled by the volume. I would run it at volume 100 and at 50, expecting twice the volume over 100. After the device reports half a second played and the player steps, both streams' `time` should trace 0.5. That pins down both claims: neither stream is silenced, and each keeps its own time by its own sound. The existing test where the time follows the sound played should keep passing, with `NoDecoders` moved up so both tests can share it.